Report menu items still go through a leftover message scheme. Each report carries a numeric message code. The main form switches over those codes, and the groups interface has a separate report entry point that ends up running the same bound command anyway. The codes and the extra dispatch add nothing and must be kept in sync with the table. Report items should open through the same command path as any other item, still after the click finishes.

Today a report click unloads the card group and posts `info.Message` to `TfrmMain::WndProc`. That method switches over the `TZReportMessage` values and calls `IZFormGroups::ZRunReport`. The client implementation ignores the message and calls `ZRunCommand(AItem, ...)`, so the number only routes the call. The analytic-block reports already identify their type by the item. I will drop the enum, `ZRunReport` and `WndProc`. `PostReport` keeps the queued invocation, so the dialog still opens only once the event loop runs again, but inside it calls `ZRunCommand`. I keep the posting rather than calling `ZRunCommand` directly because opening a dialog inside the click handler is probably what the posting was meant to avoid. The menu table's `.Posts(...)` becomes a marker with no code. The raw numbers passed to `.AB` and `ZShowRep_Cho` become named constants. Those constants still need a look where they are defined.

The recording test double loses its report override. The test should pin that only the card-group calls and `NPatients` are recorded before `processEvents`, and that afterwards the plain item names `NRep_F7` and `NRep_AB_3_2` appear in order. It should also check that AB types match the new constants while `NRep_F7` stays 0. The check that an unknown message is ignored goes away along with `WndProc`.